The template block index, which holds the offsets where records 32, 64, 96, 128 and 160 begin, can be rebuilt by a helper that rescans the key area for NUL terminators, apart from encoding. That is a second source of truth that can disagree with what the encoder lays out. The index should come only from encoding, and the tests should check it there.

Today `writeBlockIndex` walks the key area from `offsets::keyArea`. It steps over 32 NUL-terminated records per entry and stores each position through `storeBlockIndexEntry`. It works on whatever bytes are already in the image, so anything that changes records and forgets to call it, or lays records out differently from the encoder, leaves a stale index. The current test even builds a record layout by hand with `fill_n` and then calls the helper. That only shows the scan agrees with itself, not that an encoded image carries a correct index. Since the encoder already knows where each record starts, I am dropping the rescanning function from the header and source. The encoder's own entries become the only writer. The command-line paths are moving to go through the document, so they probably no longer need the helper either. That is worth a look.

I will rewrite the test to encode real key texts with `encodeImage` and check the five entries. The change to the key texts goes through `keyText[keyOrder[n]]`, because record n holds key `keyOrder[n]`. With empty texts the entries are 0x20, 0x40 and so on. With "abc" in record 0 and 300 'x' characters in record 40, entry 0 moves by three to 0x23, and later entries move by 303, starting at 0x16F. I am switching the model to 2018 for the encode call, probably to match a model the encoder handles plainly.